When Enter moves on from a box, the next box keeps its old text. The next scan or typed value is then added behind it instead of replacing it. In a date box, Enter only steps to the next field of the date instead of leaving the control. On a small screen that scrolls, the box reached can also stay out of view. Enter should behave like Tab between controls, and the box reached should have its text selected and be visible.

Today the filter queues a synthetic Tab key press and sends it straight to the watched widget, and only if that widget still has focus. A control that handles Tab itself, such as a date edit moving between its sections, takes the Tab, so focus never leaves it. Even when focus does move, nothing selects the text of the next box, so a scan lands behind what is already there. I'll send the Tab to w->window() instead, so the window's focus chain decides, as with a real Tab between controls.

Afterwards I read QApplication::focusWidget(). If it is a different widget from w, I hand it to Controls::focusSelected. That sets focus first, then selects the text of a line edit, spin box or editable combo, and brings the box into view in any enclosing scroll area. I need the QApplication include for focusWidget. A test should press Enter in a date edit and in a line edit. It should check that focus reaches the next control, that its text is fully selected, and that nothing happens when Enter leaves focus on the same widget.